Favorites lists that don't fit the short mail form go out as plain base64, so a large list makes a message several times its useful size. Some mail servers then refuse it, but only after the whole thing has been uploaded, and the user sees an unexplained failure. Large lists should travel compressed, and a reader of the compressed form must never unpack more than the message's length field and the configured bound allow. When the server announces a size limit that the message exceeds, nothing should be sent. A "too large" refusal should come back as a clear too-large error with a readable status line.

Today `mailmessage::Build` writes a list of at most `kMaxMailList` bytes that isn't a sealed copy after the "!@#$" marker with a four-digit hex length. Anything longer, and any sealed copy, goes after "!@#&" with an eight-digit length and raw base64 lines. `ReadList` takes only the message and checks the long form against the fixed `kMaxListBytes`, failing with "server copy larger than 64 MiB: refused". A text list just over the short limit, such as the test's `largest + "\t"`, therefore becomes nearly 88 KiB of base64. That is the size mail servers object to, even though a favorites list is highly repetitive text.

I'll add a third form: "!@#%", then the eight-digit uncompressed length, then the compressed bytes in base64 lines. Long text lists get this form, and sealed copies stay on "!@#&" because they are compressed already and would not shrink. A reader that knows only "!@#$" still skips both, since base64 can't contain that marker. The test should show that the longer message now begins "!@#%0000fffb", contains no "!@#&", and is under 1000 bytes. I'll also factor the shared header, marker, field and base64 body into one helper so the two base64 forms can't drift apart.

The reader is where the risk is. A few kilobytes of compressed zeros expand to 20 MiB, so `ReadList` has to take the bound as a parameter, `maxList`, instead of using a constant. It must refuse a declared length over that bound with `kTooLarge` before it unpacks anything. Otherwise it inflates no further than the declared length and insists that the frame ends exactly there. The cases to pin down, all at a 1 MiB bound, are: 20 MiB declared as 20 MiB (too large); 20 MiB declared as 100 bytes; a real list declared shorter or longer than it is; a truncated frame; a frame with trailing bytes; and plain text in place of a frame. All but the first are `kDamaged`, and an honest 0x31-byte list reads back unchanged. Passing the bound in means the file store and mail socket should probably use a configurable `maxListBytes` too, with one shared too-large message.

On the sending side, the SMTP client never reads EHLO replies for the SIZE extension. I'll route every EHLO through one helper that records the announced limit. It sends EHLO after STARTTLS and when AUTH returns 503. Plain HELO announces nothing, so in that case the limit stays zero and means no limit. After sign-in, if the limit is set and the message exceeds it, I send QUIT, close the socket, and fail with `kTooLarge`. The status line should read "the favorites message is X MB, more than the Y MB the mail server takes: nothing was sent".

The parsing needs care. Keywords are case-insensitive, so "250-size 26214400" counts. A bare "250 SIZE" line has no value and must yield zero. A number too large for `uintmax_t` should also yield zero rather than wrap, since no message could come near it. I'll make this parser a public static function so it can be tested directly without a server.

For a server that announces no limit but answers the end of data with 552, the reply text should stay in the status and the error should be `kTooLarge`, saying the server refused the message of that size and that nothing was sent. The scripted tests cover both paths: SIZE 50 advertised after a 503 on AUTH, and 552 at the end. Each must check the error kind, the wording, and that the server received exactly the expected exchange.